When a VobSub file fails to open while a material is being made, the error text handed back is only the loader's generic message. It does not say which file failed. Users running conversions, especially unattended ones, need the file named so they know which subtitle pair to fix.

Right now MakeMtrl1Sub shows a message box through ShowVobSubErrMsgBox when the loader's Open call fails. It then returns -1, and the error string carries only CErrorProcessing::GetVobSubErrText for the code. The text-subtitle converter is being brought to the same shape: engine text, then a space, then the quoted path. The two converters now share CSubToMtrlBase, so the failure reporting should probably live there and give both the same format.

For VobSub the path that matters is the index file, so the text ends with the path without its extension plus ".idx", in quotes. The message box should still appear once, and nothing should be written. The existing test, which fails with kVobSubErr_Unknown, should now expect that exact string: the text, a space, and the quoted movie.idx path under the output directory. It should also still check for one box and that neither New.mf2 nor the up.mf2 one directory above is written. The unattended path that turns boxes off is probably worth a test here too, as it has on the text side.